The command-line tool reads every log with the classic rules and treats all log text as Latin-1. There is no way to ask for the reader and checks of ADIF 3.1.6. A UTF-8 log therefore gets its text double-encoded in JSON output, and `check` judges it by the old rules. The `--current-adif` option, given before any command, should switch dump, records, check and export to the current rules. In that mode, UTF-8 text should come out unchanged, so the tool agrees with the window and with newer logs.

Right now `runCheckCommand` takes only its arguments and the two streams. It loads the log through `loadLog` with no notion of a mode and builds a `LogDocument` straight from the file. The private `print` helper gets the path, the source text and the findings. In JSON form it opens a `JsonWriter` with only the stream and a compact flag, so every string is assumed to be Latin-1 and converted to UTF-8. The text-form path uses the source text only to turn offsets into line and column.

The cause is that no mode gets from the command line into the reader, the document or the JSON writer. I plan to have the dispatcher pass a `CliOptions` with an `AdifMode` field into every command, the same way dump, records and export take one. Check then hands it to `loadLog`, which sets the file's mode before loading. Check also calls `setAdifMode` on the document before `fillFrom`, so `checkLog` applies the matching rules.

After a successful fill I copy the file's `textEncoding()` onto the document with `setTextEncoding`. I don't do that on the too-big path, where the document is never used. For `print` I hand over the whole `AdifFile` rather than its text and an encoding separately. It can read `sourceText()` itself and give `textEncoding()` to the `JsonWriter`, and the three call sites stay simple. Passing the encoding as a separate parameter would work too, but it adds one more thing that can disagree with the file.

The format-error path also prints via the file, so its JSON gets the right encoding as well. Offsets and line/column still come from the same source text, so plain-text output is unchanged. The header for check needs to include the dump command header to see `CliOptions`. Every caller of these commands, probably in the main dispatcher and the tests, must pass options. Tests should pin down three things. A UTF-8 log under `--current-adif` should give byte-identical UTF-8 values in `check --json`. The same file in classic mode should still be converted as Latin-1. The default mode should leave check's results and exit codes as they were.